When a new text layer takes its default place on the page, it does so in two separate edits. First it gets the plain polygon placement, which stretches the text over the whole square. Then it is shrunk to a client rectangle at the text's own proportions. That leaves two history notes, so one undo does not take the placement back. A rendering between the two edits can also measure the stretched text as already fitting. Placing a text should be a single edit that ends unstretched, centred in the square, at its own proportions.

Today TFgeLayerText::DefaultLocation calls the inherited polygon DefaultLocation and then sets its client to mText->AdaptiveRect(Client(), true). Each call records its own change. The inherited step puts a locked shape into a square as high as the requested share of the page, and the text's client fills that square, which stretches the text. If anything renders between that step and the SetClient, the text's scale reflects the stretch. AdaptiveRect then sees a text that seems to fit already, so the second step computes from a distorted state. The user also gets two undo steps for what was one action.

The code offers a way to group edits: InOneChange takes a count and a callable, presumably a bracket that makes the changes inside it land as one history note. Wrapping both steps with a count of 2 fixes both problems. The history gets one entry, and no rendering happens in between, so nothing distorts the text's measured size. The alternative is to compute the final client directly and skip the inherited call. That would duplicate the polygon placement logic for locked shapes, so I prefer the bracket. I should check that InOneChange behaves sensibly when the layer has no page. Presumably the inherited DefaultLocation does nothing then, as it does for a loose bitmap layer.

I'll also update the header comment to say the client sits at the text's own proportions in the middle of the square, as one step.

The tests should pin down placement across layer types on the 200 by 150 test page with a factor of 0.5 each way. A bitmap layer and an unlocked polygon should take {50, 37.5, 150, 112.5}. A locked polygon should take the centred square {62.5, 37.5, 137.5, 112.5}. For a text set to "Hi", the history count should grow by exactly one and the scale should stay {1, 1}. The client's width and height should match CallSize within one unit, and the smaller side should be under 72, so the text is not square. The larger side should be at most 73.5, the client side inside the square. The client's centre should be at (100, 75). A layer owned outside any page should keep its position unchanged.